The output envelope stores each record as a vector of separate field strings and builds the bracketed "F0=..|F1=.." text only when the envelope is written. Every field is copied into its own string, escaped in place, and then copied again into the output. For records with many fields this is wasted allocation and copying. The written output should stay byte-for-byte the same, including fields that are dropped for being too long and values that end at their first NUL, while each field is copied only once.

Today Record is a std::vector<std::string>. AddField takes a std::string, either by const reference, which copies it, or by rvalue reference. It runs OutEscape on that string and pushes it into the vector. AddFieldInt pushes the result of std::to_string. The writer then assembles the pieces, and it probably uses a DigitsOf-style estimate to size the result. Callers such as the record writer build a temporary std::string from a const char* just to pass it in. I want Record to become a small class that holds the finished group text and a field count. Its Append method works out the escaped size, writes the separator, "F", the number, "=" and the escaped value into a stack buffer, and appends that in one step. AddField collapses to a single overload that takes std::string_view, so C strings and literals need no temporary.

Some edge cases need care. The value is cut at its first NUL, which means CText has to take a string_view and use memchr. A field too long for the piece area is dropped whole, but its separator stays and it still counts toward size(). The field numbers must go past one digit. A test should pin down that an embedded NUL truncates the value, that a NUL char gives an empty field, that '=' is escaped, and that numbering runs correctly to F10.